The `run` command rejects `--seed` as an unknown option, so there is no way to fix the random seed and get the same result twice. `run` should accept `--seed` with a value, so runs can be reproduced for debugging and comparison.

Today the argument parser accepts `--today` for `run`, which needs a value. Anything else starting with dashes is reported as `unknown option "<name>"`, exits with status one and prints the usage on stderr. The misuse test in `CliUsage` uses `run x.RET --seed 4` as its example of an unknown option. Once `--seed` becomes a real option taking a value, that case no longer fails that way, so the test would break for the wrong reason. I'll swap the example for `--colour 4`, which keeps the same shape, an unrecognised dashed word followed by a value, and is unlikely ever to be a real option.

The new option probably follows the `--today` path. A bare `--seed` should give the same "needs a value" message. A value that is not a number should be rejected, and it's still open whether that message names the option. The usage text needs a line for `--seed`. Tests should check that `--seed` alone is misuse, that a valid seed is accepted, and that the same seed gives the same output.